The split benchmark reports only one total copy time for both pieces, so a slow first or second piece cannot be told apart. It gives no sign of whether the time goes to Kestrand.exe's own work or to the driver polling it. Its "finished" test for the last piece also waits for the process to exit, not for the window to close, so teardown may be counted. It also prints a fill count it predicts rather than measures. Report each piece's time and the processor time used by Kestrand.exe and by the driver, and end the timing when the window goes.

Right now the driver launches Kestrand.exe, walks through two pieces, and for each one records the time from pressing "Ok" at the chosen size until the next destination is offered or the program is over. All of that goes into the single `copying` sum printed as `split_seconds`. While it waits, `sampleWhileCopying` sends WM_NULL every 10 ms to record how long the window takes to answer, and it tracks the peak working set. That tells me the window stayed responsive. It does not tell me which piece was slow or how much processor time the copy really used.

I want two more kinds of numbers. The first is the duration of each piece. I keep a two-element `pieces` array, fill it per iteration, and still add it into `copying`, so `split_seconds` keeps its meaning and the two piece times sum to it. The second is processor time. The benchmark runs under Wine, so the Win32 process handle is not the most direct source for what the Unix process spent. I plan to read it from Kestrand.exe's /proc stat file, which I find once after launch, and from the driver's own stat. The helpers for that go in a small bench header, `bench/unix_cpu.h`, with `findWineProcessStat`, `unixCpuSeconds` and `ownStat`. That header still has to be written, and it should return a negative value when the stat cannot be read. Reporting the driver's own CPU matters because the 10 ms polling and the text queries on the dest control cost something, and I want to see whether that cost is large next to the work being measured.

The awkward case is the last piece. Once the joining script is written the window closes and the process may exit, and then its stat file disappears before I can read the end value. So the sampler keeps `lastCpu`, the most recent valid reading it got. If the final read fails, the total falls back to that value. It can undercount by up to one sampling interval, which is acceptable. If the stat file was never found at all, I print a note and report -1 rather than a made-up zero. The driver's own figure is -1 in the same way when its stat is missing.

I am also changing the end condition. Waiting on the process handle means the last piece's time includes the process shutting down. The header describes the end as the window's end, meaning the joining script is written, so `!IsWindow(k.window)` is the right signal. `waitForExit` afterwards still collects the exit code, so nothing is lost on that side.

`fillsFor` goes away, along with its include of `split/piece_writer.h`. It copied the writer's progress logic through `progressLevel` to predict how many bands would be drawn. That is not a measurement of the running program, and it ties the bench to the writer's internals. Anything that parses `fills_first_piece` from this output probably needs a look so it does not expect that line anymore.

For checking, a run should print both piece times, and their sum should match `split_seconds` to within rounding. `split_cpu_seconds` should be non-negative when Kestrand.exe is found in /proc and -1 with the note when it is not. The last piece should end when the window disappears, not when the process exits. The exit code and the answer statistics should be unchanged.